The inotify handle in FolderWatch is a bare integer that its destructor closes by hand. The same pattern recurs across the desktop platform code, with pipes, pidfds and appended files each closed manually. Descriptor ownership should be uniform and automatic, so that no handle leaks or gets closed twice when an owner is copied, moved, or torn down early. Watching and reading changes should behave exactly as before.

Today FolderWatch keeps the inotify descriptor as an int initialised from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. It checks m_fd < 0 before watch() and look(), and its destructor closes the descriptor when it is non-negative. The project already has an owning Fd type in the platform fd header, used by openRegularFile and writeFileAtomic, so I make the member a const Fd. The descriptor is set once in the constructor and never replaced, so const is right. It also means an implicit move cannot steal it, and the class holds an atomic anyway. The destructor becomes defaulted, because Fd closes the descriptor itself. The validity checks become valid(), and the inotify_add_watch and read calls take get(). The failure path stays the same: if inotify_init1 returns -1, Fd should report it as invalid, and both methods bail out as before.

I'm doing this alongside the other owners. ThreadWake, SystemProcessHandle, QuitSignals and openForAppend all move to Fd. QuitSignals needs care there: its pipe must close only after the handlers stop, so it relies on member destruction order. Callers of openForAppend will probably need adjusting too. A test should check that a watch on a real folder still reports changes through look(). It should also check that a FolderWatch whose init failed returns false from watch() and unknown changes from look().